When brisca-book is given a book argument that is no book at all, it exits with the findings status. That happens for a missing path, a folder, an unreadable file, or a file holding binary data. The findings status is the one `check` uses to say the book has problems. A script running `check` therefore cannot tell "the book has faults" from "you pointed me at the wrong thing." A bad book argument is bad input, the same as a malformed page identifier. It should exit with the usage status and keep the same one-line message.

Every subcommand that takes a BOOK runs CheckBookFile first. It rejects a path that does not exist, a directory, a file it cannot open, a read that goes bad, and a file whose first kSniffBytes hold a NUL. CP932 text never has a NUL, so a NUL means the file is binary. Each of those rejections calls Fail with kExitFindings, and each caller (Pages, Show, Read, Write, Check) then returns kExitFindings when CheckBookFile says false. So the status returned and the status Fail records both say findings, even though the real problem is the argument.

That matters most for Check, where kExitFindings is the meaningful answer. Other input errors in the same commands already use kExitUsage. WantWords failing, PageIdArg failing, an identifier containing "]" or a line break, and empty standard input for write all do. A bad book path belongs in that group. I'll move every Fail inside CheckBookFile to kExitUsage. I'll also change each caller's early return to kExitUsage, so the two always agree. If I changed only one side, Fail's status and the returned value could drift apart, depending on how Fail records its code. The messages themselves ("no such file", "is a folder, not a book", "cannot be read", "holds binary data, not a book") stay as they are.

There is a second pair of "cannot be read" failures in Pages and Check. They come after CheckBookFile passes, when core::OpenBookForReading fails, and they still use kExitFindings. I'll leave those alone for now. The file has already passed the sniff, so a later failure to open it is more of a runtime fault than a bad argument. Whether that split is right probably deserves its own look, but it is outside this task.

Edge cases: a path that exists but cannot be stat'ed still takes the "no such file" branch, because fs::exists on an error status is false. That now gets usage too, which fits. An empty file passes the sniff, since gcount is zero and there is no NUL. It is not affected. In Write, CheckBookFile runs after the identifier checks but before stdin is read. So with both a bad book and empty input, the book complaint wins, and both paths yield the usage status anyway.

Nothing else calls CheckBookFile differently. The usage text and any documentation that lists exit statuses per command probably need a look, to make sure they don't promise status 1 for a missing book.

The test table in BadInputGivesOneLineAndAnExitStatus currently expects status 1 for the missing file with read, the folder with show, and binary data with pages and check. Those rows should expect 2, matching the neighbouring identifier and heading rows. The messages should still match. I'll add a short comment saying a non-book is bad input and must never look like findings from check. The check row matters most, since that is where confusing the two statuses does real harm.